Port-open failure handling is tested twice. The read-worker tests and the program-worker tests each carry their own nearly identical data-driven case for an empty port name, a missing or held port, and a port that refuses 12800 baud. The only real differences are the port names. One place should check that every transfer worker, program and read, for both B32 and D60, ends a failed open in the same way. This removes the duplication and keeps the shared contract visible.

TestReadWorkers::portFailures loops over d60 false and true. For each, it sets the port name and open status on a fresh Rig and expects readWorker to return TransferResult::PortFailed. It also expects nothing sent, no close calls, and observer events of exactly the message followed by "finished". TestProgramWorkers::portFailures makes the same assertions through programWorker. The read test uses COM2 and /dev/ttyUSB1, and the program test uses COM1 and /dev/ttyUSB0. So one behaviour is checked in two files that could drift apart.

I'll fold everything into the program-worker test. Its loop will run over the four routines as WorkerRoutine function pointers: ProgramWorkerB32, ProgramWorkerD60, ReadWorkerB32 and ReadWorkerD60. I'll add a short comment saying the contract is shared. The programWorker helper won't be needed there, because the routines are named directly. The rows will cover COM1 and COM2 as failed opens, and /dev/ttyUSB0 and /dev/ttyUSB1 as speed refusals, so no port name from either old test is lost. The empty-name row stays too. With it, the Opened status is still expected to fail on the empty name alone. The repeated port message becomes one local constant. After that I drop portFailures and portFailures_data, and their slot declarations, from TestReadWorkers. I should check that the program test file can see the read worker symbols and OpenStatus.